Path-separator and base-ending rules are defined with a platform #ifdef inside delete_file_below. Those constant lambdas are then passed down into DirectoryChain::remove by the caller. The rules should instead live with each platform's directory-opening code, so one place defines a platform's path conventions and callers no longer pass them around.

Right now delete_file_below uses an #ifdef _WIN32 to pick its lambdas. On Windows, backslash and slash are separators, and a colon may also end the base. Elsewhere only slash counts, and ends_base is the same function. The function passes both lambdas to path_below_valid and hands is_separator to DirectoryChain::remove as an extra parameter. So the platform knowledge sits in the generic file while the rest of the platform code lives in the DirectoryOpeners table. I'll add is_separator and ends_base function pointers to DirectoryOpeners. remove will read directory_openers.is_separator itself and drop the parameter, and delete_file_below will pass the table's functions to path_below_valid.

Each platform file must fill the two new slots. The Windows file keeps backslash, slash and colon. The POSIX file uses a single slash-only function for both slots. Any other caller of remove, or any other place that builds a DirectoryOpeners, probably needs updating too. Tests should pin the separator behaviour per platform. On Windows that means mixed separators and a base ending in a colon. On POSIX a backslash must stay an ordinary character.